Sending a set or clear event to a device blocks the caller for the whole HTTP POST to the REST server's user_msg endpoint. That stalls the event loop whenever the server is slow. A failed POST only produces a log line with the raw error page. Sends should be queued and return right away, and each device's messages should still reach the server in order. The caller needs to learn later, through a callback it registers, whether the server took a given sequence number, so that refused sends can be repeated without being counted.

Right now send_user_msg is const. It builds the JSON body and calls m_http_client.perform_request synchronously. It returns false on failure after logging the error and the body. The messenger interface documents that it blocks for the transfer, and callers can learn the outcome only from the return value. That return value arrives inside the call, on the loop thread.

I plan to switch to perform_async_request and keep a per-device queue in a map keyed by uid, with std::less<> for heterogeneous lookup. Each queue holds a deque of waiting messages, each with its sequence number and body, plus at most one in-flight handle. Keeping one request in flight per device preserves the order of that device's messages. Firing every POST in parallel would not guarantee that order. Storing the handle in the queue ties the callback's lifetime to the messenger, so capturing `this` is fine. Once a queue drains, post_next erases the map entry so idle devices leave nothing behind. on_posted reports the outcome through the new set_on_sent callback, passing the uid, the sequence number and whether the server accepted it. The in-flight sequence number and body are kept so the failure can be logged against them. The failure log itself becomes one line, with the HTML tags and runs of white space collapsed and the length capped.

The interface comment also has to change. A send now returns true once the message is queued, and the sent callback never fires from inside the call. The fake messenger in the dispatcher tests needs the loop, so it can post the accepted flag afterwards. A test should pin down that sends the server refuses are repeated but not counted toward the send budget.